The invoice list's search row is getting a "Synthèse" toggle that shows a synthesis of the listed invoices, either in place of the table or beside it. Once it is there, the filter field is no longer the last control of the search row. The keyboard tests for the list still start from the filter and expect one Tab to reach the column titles, so they no longer match the page. They should start from the real last control, so they keep checking that a screen-reader or keyboard user reaches the titles and then the rows.

Today two tests in the invoice list table suite start from the same place. One is sortFromTheKeyboardAsAScreenReaderHearsIt and the other is keyboardFromTabToAnOpenedInvoice. Both find the QLineEdit named "Filtrer la liste" by accessible name, focus it, press Tab, and expect the horizontal header to take focus. That holds while the page's tab order runs from the filter field straight to the header. The page's tab order is changing: from the filter it now goes to the "Synthèse" button, then to the button that places the synthesis beside the table, and only then to the header. A single Tab from the filter would land on the toggle, and the QTRY_VERIFY on the header would time out.

I could have the tests press Tab several times from the filter, but that would tie them to how many controls sit in the row. The filter suite already tests the filter-to-"Synthèse" step, so here I only need to start at the "Synthèse" button, looked up as a QPushButton by accessible name. I also rewrite the comment so it names the toggle as the last control of the search row. Nothing else in this file uses QLineEdit, so its include goes.

One point needs a look. The page puts the beside button between the toggle and the header in the tab order. If that button can be focused while the synthesis is hidden, one Tab from "Synthèse" would stop on it. The filter test expects Tab to go straight from "Synthèse" to the header, so the beside button is probably hidden or not focusable in the default state, and I should confirm that. What these tests must pin down is that one Tab from "Synthèse" reaches the header, and the next reaches the rows.